The interface ribbon can add serial, UDP and URL ports, but there is no way to add a port that talks to an MQTT broker. Users want an MQTT port kind offered next to the others. It should have its own recognisable glyph on the ribbon button.

The glyph painter in drawOn switches over TGlyph and draws each ribbon icon on a 24-unit grid. Serial, UDP and URL each have a case. The new "MQTT-Broker" large button on the interface page is built with TGlyph::MQTT, so that value needs a case here. Without one, the button would probably come up blank or fall through to whatever the switch does by default. I draw the usual picture of a broker: four client dots at the corners (4,5), (20,5), (4,19) and (20,19), each joined to a central hub at (12,12). The thin lines use the Ink pen. The corner dots are filled Green and the larger hub is filled Blue. That reuses the existing palette rather than adding colours.

I draw the lines before the ellipses so the filled dots cover the line ends. I also reset the brush before each group of ellipses. The enum entry itself, the ribbon button, the PortAddMQTTClick wiring and the port class live in other files. The ribbon tests already cover the button's name, caption, size and command. For the glyph itself, a render check that the icon is not empty would be enough.